Today the program can only be used by opening its window, which needs a display and goes through the single-instance hand-over. Users want to back up and restore their profiles and history, and to do such things from a terminal as well: over ssh or in scripts, with no window and no display, and working on the same user data the window uses.

Right now main prepares the display environment, builds a QApplication, and only after that sets the application and organization names. It then sets up the SingleInstance. Any command-line work would therefore need a display, and it would collide with the single-copy hand-over. My plan is to parse the arguments first with a CommandLine parser. If the parsed command is anything other than Window, I build a plain QCoreApplication, install the Qt translation on it, and return the result of running the command, passing VITALON_INSTANCE_KEY. I pass the key so the command can probably tell whether a window copy is running. That decision belongs in the command code and still needs a look.

For this to work, the application and organization names have to be set on QCoreApplication before either branch. Otherwise a command would resolve a different settings or data location than the window does. The window branch has to stay exactly as it is. A test should confirm that a command run creates no QApplication and needs no display, and that both paths find the same data store.